The section-geometry tests no longer fit the rest of the project. Since the analysis model was split into separate parts, a pile section's type is a proper enumeration rather than a bare integer, and the test helper that builds a plain concrete section no longer compiles against it. The file also breaks the project's include and formatting conventions: the header under test is not included first, and the long case tables are wrapped by hand. The tests should build again and follow the conventions, while checking exactly the same strips, strand positions and material areas as before.

The test file checks strip slicing, automatic strand placement around a square pile, bar distribution and the area of every material for every section type. Its `Concrete` helper takes an `int type` and assigns it to `PileSection::type`. With the model split, `PileSection::type` is probably a typed section-type enumeration now, and the call sites already pass enumerators such as `kCircularHollowPrestressed` and `kSquareHollowPrestressed`. Passing those into an `int` parameter still works, but the assignment `s.type = type` back into an enum field does not, because an integer does not convert implicitly into an enumeration. So the helper has to take the enumeration.

I could cast inside the helper, but that only hides the mismatch and would let any stray integer become a section type. Typing the parameter as `SectionType` says what the helper actually wants, and every existing call already passes an enumerator, so none of them change. I still need to check that nothing in this file calls `Concrete` with a literal number.

The include block has `<cmath>` first and the header under test last. Project style puts the file's own header first, so `section/section_geometry.hpp` is compiled before anything else in this translation unit and any include it forgets shows up here. After it come gtest, then the standard headers, then the other project headers, with `section/cut_section.hpp` now last. Nothing in the body depends on that order.

The other edits are only formatting. The `FindSliceY` case table, the strand tables for the 16-, 10- and 13-strand layouts, and three long `cases.push_back` calls in the material-area test are rewrapped the way the formatter wants: the long strand initializers one per line, with the short single-line cases left as they are. The risk is dropping or reordering a value while rewrapping. I will recount each list against the old one. The slice table has ten pairs, ending with the two out-of-range values at ±18.0001 that return 0. The 16/1 layout has nine points and runs from the corner (-a, -a) to (a, a). Both 10-strand layouts have ten points. The 13/1 layout has thirteen points, ending with the centre strand at (0, 0). The material-area expressions, such as `q * (36 * 36 - 26 * 26) - 16 * 0.153` for the hollow circle and `576.0 - 2.0 * c * c - q * 121.0 - 8 * 0.153` for the hollow octagon, must keep the same operands in the same order.

Beyond this file, other tests and readers are already moving to `InputModel`, `DerivedTables` and the other parts: the reader uses `in.input()` and `in.out()`, and the node tests build a small `PileModel` around `DerivedTables`. Other test helpers that store section types or soil codes as integers, like the `l.code = 1` that becomes `kSoftClay` in the node tests, need the same kind of change. I will look for any left.

No new assertions are needed. The point is that the suite compiles and every expectation is the same as before: the strip index for each y in the slice table, every strand coordinate for every count and option, and the material areas that add up to the gross area for each section type. If the rewrap stays value-for-value, the tests pass unchanged. A failure afterwards would point to a transcription mistake, not a change in behaviour.